The suite's backup command copies the company database by calling SQLite directly and reaching into the runtime's connection handle. That ties suite code to SQLite and to connection internals that should stay inside the data runtime. Backing up the database should be a data runtime operation that reports failure the same way other runtime calls do. The suite should keep showing a readable reason when a backup fails, and it should not leave a partial copy behind.

Today `copyDatabase` takes `sessionConnection()` and returns `threadError().text` if there is no connection. It opens the target with `sqlite3_open_v2` and runs the online backup through `source->handle()`. It turns any failure code into text with `sqlite3_errstr` and then removes the target with a throwing `std::filesystem::remove`. So the suite depends on `sqlite3.h` and on the connection header, and a failed backup never sets a thread error. I plan to move the whole sequence into the data runtime and export it through the runtime's umbrella header. It will return 0 on success and clear the error. On a failed copy it sets a driver error and returns `errors::fileSystemError`. Giving the suite a raw handle instead would keep the coupling I want to remove. The connection header can then probably live under an internal directory.

There are edge cases. `sqlite3_open_v2` can fail and still hand back a handle, so I take `sqlite3_errmsg(copy)` when one exists, which is more specific than `errstr`. The leftover file is removed with an `error_code`, so a file that cannot be deleted doesn't throw on top of the real failure. In the suite, a `fileSystemError` shows the driver message. Any other code, such as a missing session, shows the error text. Tests should check three cases. A good backup yields a file and a cleared error. A backup to an unwritable path returns `fileSystemError` with SQLite's message and leaves no target behind. With no session, the existing error passes through unchanged.